Scrolling the text view by moving pixels has two problems. When the caret is showing, its inverted block is carried along with the scrolled text and can stay on screen as a stray copy. The strip that the move uncovers is left for Qt to repaint on its own, so our own record of what still needs painting is wrong whenever we force pending repaints at once. I also need the same pixel move for parts of the view other than the whole text area, such as the lines below an edit. Mouse, wheel and focus handling should move out of the scrolling code.

Today ScrollTextArea works only on TextRect(). It falls back to InvalidateRect when we are inside a paint, when the widget is hidden, or when the shift is at least as wide or as tall as the rectangle. Otherwise it takes the part of pendingDirty_ inside the rectangle, translates it by the shift, clips it back, calls scroll(), and adds the translated region to both pendingDirty_ and update(). Two things are missing. The caret is drawn with CompositionMode_Difference over caretRect_, so scroll() copies that inverted block along with the text. Paint later draws the caret again at CaretRect(), and the moved copy stays behind unless something repaints where it landed. Also, scroll() makes Qt repaint the uncovered strip, but that strip never enters pendingDirty_. Anything that repaints pendingDirty_ synchronously, as the planned PaintPending loop does, would leave the strip blank until Qt's own update arrives.

I plan to move the body into a general MovePixels(area, dx, dy) and keep ScrollTextArea as a one-line wrapper. Edits that shift the lines below the changed ones can then move only that band of pixels instead of invalidating it. I could have added the area as a parameter to ScrollTextArea, but its name says "text area" and its callers want exactly that. A separate function with its own name makes it clearer at the call site what is being moved.

Inside MovePixels I build the set of regions to carry along. I start from pendingDirty_ and, when CaretShown is set, add caretRect_. Then I intersect with the area, translate, and intersect again. That marks the caret's moved image for repaint the same way an earlier pending repaint is marked, so the ghost is painted over by correct text. After scroll() I add the uncovered part, the area minus the area shifted by (dx, dy), to pendingDirty_. I do not call update() for that strip, on the assumption that scroll() already schedules Qt's repaint of the exposed pixels. Adding it to pendingDirty_ only keeps our bookkeeping in step. It is worth checking that the paint handler clears pendingDirty_ for whatever it paints, so that repainting the strip twice does no harm.

Edge cases: an empty area now returns at once, which matters because the band below an edit can be empty when the edit reaches the last visible line. The fallback conditions stay as they are. A shift of the full width or height, a move while painting_ is set, and a hidden widget all invalidate the whole area. caretRect_ is the rectangle recorded at the last paint. Using it rather than CaretRect() is correct, because the stale pixels are where the caret was drawn, not where the caret now logically is.

The focus, mouse and wheel handlers come out of this file, and the header comment narrows to scrolling and resize layout. They probably belong with the new key and mouse events and the OnMouseDown and OnEnter handlers, and their behaviour has to survive the move. That covers the SkipMouseDown check, the bars taking events only when HasVertBar() or HasHorzBar() is true, the cursor switching between IBeam and Arrow, and the wheel logic that accumulates WheelDelta in steps of 120. The includes for QFocusEvent, QMouseEvent and QWheelEvent go with them, and I need to confirm that nothing left in this file uses them.

A test should scroll a visible view with the caret shown and check that pendingDirty_ covers both the uncovered strip and the caret rectangle translated by the shift. It should check that an empty area leaves pendingDirty_ unchanged, and that a shift at least as tall as the area turns into a plain invalidation of the area. It should also check that ScrollTextArea still scrolls exactly TextRect().